The helper named TooLong reads like a pure length check, yet it also writes "device path too long" to the main log. Callers in the enumeration and arrival paths cannot tell that from the name. Give it a name and a short comment that make the refusal and the log line plain.

Today TooLong returns false when path.size() is at most kLongestDevicePath. Otherwise it prints "device path too long : %s" through PrintLog and returns true. It has two callers. PresentDevices uses it to filter what plat::ListDevices returns. BindArrivedDevice uses it to return kNoSlot early. Both depend on the logging side effect, but the name hides it. A reader could take it for a pure predicate and call it somewhere that would flood the log, or add a second log line of their own.

I could move the PrintLog out to the callers and keep a pure check. But both callers want the same line, and duplicating it invites drift. So I keep the behaviour exactly as it is and rename the function to RefusedAsTooLong. A one-line comment will say that an over-long path is refused with a main-log line. Both call sites switch to the new name. Behaviour does not change, so the existing tests on over-long paths should still pass. They should pin down that such a path yields kNoSlot, is left out of the present list, and logs exactly once per refusal.